The contract-screen test where a link leaves the back end is timing-dependent. After the link is tapped and handed outside, it sleeps a fixed 200 ms and then checks that the web view still shows the contract page and that no load failure appeared. On a slow machine the refused navigation may not have finished by then, so the test could pass without checking anything. The test should wait until that navigation has actually ended.

Today the test taps the "away" element, waits until the link catcher has recorded the terms PDF URL, then calls QTest::qWait(200) before asserting that the view's URL is still the contract and that loadFailed() and the "loadFailure" element stay false. That fixed pause guesses how long the engine needs to abandon the navigation. If the pause is too short, the assertions run before any failure could have been reported, and a regression would go unnoticed. A longer sleep would only slow the suite without removing the guess.

Instead I'll connect to QWebEnginePage::loadingChanged, before the tap, with a local QObject as context so the connection dies with the test. The flag is set when a loading report for that exact URL carries any status other than LoadStartedStatus. Succeeded, failed and stopped all mean the attempt is over. Then the test waits on that flag with waitUntil and asserts as before. This needs the QWebEnginePage and QWebEngineLoadingInfo includes. The contract page has been listening since it opened, so by the time the flag flips it has seen the same end and could have reacted wrongly.